The Sonos control code names its shared constants in SCREAMING_CASE: the UPnP service descriptors for AV transport, rendering control, content directory and zone group topology, the InstanceID and Master-channel argument fragments, and the DIDL header. The rest of the codebase already uses k-prefixed camel case, such as kPlayArgs and kBrowsePage, so these names stand out and make call sites like transport and browse read unevenly. Rename these constants to the project's constant style everywhere they are used, tests included. Nothing about the requests sent to a player may change, byte for byte.

Right now the header declares the service descriptors as inline constexpr Service values called AV_TRANSPORT, RENDERING_CONTROL, CONTENT_DIRECTORY and ZONE_GROUP_TOPOLOGY. Each holds a control path and a URN type. Beside them sit two string_view fragments, ARGS_INSTANCE and ARGS_MASTER. The control functions in this file pass them straight into call and ok: get_volume, set_volume, get_mute, set_mute, transport, seek, leave_group, load, set_crossfade, set_play_mode, browse, play_stream and play_item. Other translation units use them too. The snapshot code reads AV_TRANSPORT.path and .type for GetMediaInfo, GetTransportInfo and GetPositionInfo, and the tests use AV_TRANSPORT and didl::DIDL_HEADER.

Nothing is broken. The problem is that these names look like macros even though they are typed constants, and they sit right next to local constants such as kPlayArgs and kBrowsePage that already follow the k-prefix style. In the commands table inside transport, one row uses kPlayArgs and the others use ARGS_INSTANCE, and that mismatch makes the file harder to scan. I want one convention throughout.

I am doing a plain rename and not some larger restructuring, such as folding the argument fragments into the Service struct or adding per-service helper wrappers. The values, types and call shapes stay exactly as they are. The new names are kAvTransport, kRenderingControl, kContentDirectory, kZoneGroupTopology, kArgsInstance and kArgsMaster, and the DIDL header becomes didl::kDidlHeader. I am deliberately not keeping the old names as deprecated aliases. Aliases would keep both spellings alive, and the whole point is to end up with one. Since everything is in-tree, the compiler will flag any use I miss.

The edge cases are mostly about not changing anything by accident. The string contents of the fragments must stay byte-identical. kArgsMaster is still "<InstanceID>0</InstanceID><Channel>Master</Channel>", and the Service paths and URNs are untouched. In this file, the format strings for seek, set_play_mode and the AddURIToQueue call in play_item still put the fragment first, so the order of SOAP arguments doesn't move. kZoneGroupTopology is probably used in the group-join or topology code, and I still need to check that. The same goes for wherever kDidlHeader is defined in the didl module, and for its other users. I'll grep for every old spelling, including ones in comments, so nothing stale is left.

Besides this file, the other places to update are the shared header with the Service definitions, the snapshot and media-info module, the didl module that defines the header constant, and the test files. The tests refer to these constants directly: the empty-address soap test uses AV_TRANSPORT.path and .type, and the browse test builds its pages from didl::DIDL_HEADER. Those tests will not compile until they are updated, which is a useful check that the rename is complete.

I'm not adding any new tests, because behaviour is unchanged. The existing test that checks the envelope and both header lines byte for byte is the one that matters. It pins the exact request bytes, so if a constant's value drifted during the rename, it would fail. The browse paging tests and the transport tests should also pass unchanged. A clean build plus the existing suite is the evidence I need. A final grep for any leftover SCREAMING_CASE use of these names confirms that the convention now holds everywhere.